The satellite list's colour slot buttons always draw their titles in one fixed colour. On some fills, especially dark ones like the restyle popup's purple or very light ones, the title becomes hard or impossible to read. Each slot's title should stay readable on whatever colour the slot currently has.

Right now refreshPaletteTitles only fits each slot's title to its button with fitSlotTitle. It never touches the title colour, so a slot keeps the same title colour whatever fill the user picks. I want a small helper in the restyle rules, next to slotTitles, that takes the fill and returns black or white. It should compute sRGB relative luminance with the usual linearisation and pick whichever of the two gives the higher contrast ratio. I don't want a fixed threshold on raw channel values or a hand-picked palette, because slots can take any colour. Black or white chosen by contrast is the best either can guarantee for every fill, which is about 4.5:1 in the worst case. In the controller I then set the title colour from backgroundColor() when there is one.

The test should sweep a grid of fills in steps of 17 per channel. For each fill it checks that the result is exactly black or white, and that the window tests' contrast figure is at least 4.5. It should also pin the purple (#7123B0) to white and a yellow (#FFEB00) to black. The globe map buttons have the same problem, so they also get explicit title colours: white on systemBlue, black on lightGray.